Some lines in the script-parsing helpers run past the project's line-length limit. Two conditions stand out: the one in wordToCentiseconds and the one in wordToTriple. They should be wrapped so the file fits the limit and reads cleanly beside the related files being reformatted. Behaviour must not change.

In wordToCentiseconds, the single-line check rejects a word for any of three reasons: the whole part is empty, there are more than FRACTION_DIGITS fraction digits, or there is a dot with nothing after it. In wordToTriple, the guard rejects any part that is empty, does not start with a digit, or fails wordToInteger. Both lines are simply too long for the formatter's column limit. Nearby code in the other parsing file is being rewrapped the same way, with long conditions broken after a logical-or and continuations indented. I wrap rather than pull the conditions into named helpers because this is a formatting pass, and restructuring logic here would widen the review for no gain.

The edge cases are the ones the conditions already guard. A trailing dot, three fraction digits and a leading non-digit must still be rejected. Operator order and short-circuiting stay exactly as they are. No new test is needed, but the existing parser tests for durations and dates should still pass unchanged.